The dialog suite's check for a dialog reference the plug-in passed is a private helper inside one file, so other suites cannot reuse it. Items need the same check too. Plug-ins that pass a stale dialog or item should get a consistent complaint wherever they do it.

Today a file-local `Live` in an anonymous namespace looks the dialog up with `host.dialogs.Find`. When the lookup fails, it records "<operation> given dialog <arg>, which does not exist" through `Complain` and returns null. Every dialog-suite entry point that takes a dialog reference calls it. Item operations, and any suite in another file, would have to copy it. I'll move this onto `DevHost` as `LiveDialog`, taking a `const void*` so any opaque ref converts without casts. I'll add a matching `LiveItem` that uses `dialogs.FindItem` and words its complaint with "item". A member fits better than a free helper in a shared header because it already sits next to `Complain` and `dialogs`.

The dialog-suite callers switch to `DevHost::Current().LiveDialog(...)`, and the local helper goes away. The message text and the null-return behavior stay the same. A test should pass a bogus dialog and a bogus item and check that each produces exactly one violation with the expected wording. It should also check that the operation returns a null or default value.